Reading a type's live amount changes up to a month walks every live change of that type, so commands that only need changes up to the current month slow down as the history grows. Bounded reads should only touch changes up to the bound. A row whose month text is malformed, whether shorter or longer than a full date, must still be refused with its parse error wherever its text sorts, and never skipped.

For a live bounded read, `load_amount_changes` builds its filter in `where()`, which adds the layer condition and then `outside_months_sql` for the bound. The benchmark's comment says the file's indexes only allow every live change of a type to be walked. A plain text comparison against the bound would use an index by month, but it only orders correctly for months written in full as "YYYY-MM-DD". A longer malformed value like "2031-01-01 later" sorts after any real bound and would vanish silently, when today the reader refuses bad rows such as "later".

So I'll index the live rows by item type, the length of the month text, then the text. I'll read them as three ranges joined with UNION ALL: full-length months up to the bound's comparable text, every shorter one, and every longer one, ordered by item, month and id. Only full-length rows are cut off by the bound. Every odd row still reaches the parser and fails. An unbounded read keeps the older query. The benchmark must bootstrap the copied file so the index exists. The test should loop over a short value and a long one, expecting "input contains invalid characters" and "trailing input". It deletes each row afterwards so the cases stay independent. The earlier bounded result must stay unchanged.